The gutter's cached background image does not include the two vertical edge lines drawn along its outer edge: the pen-coloured line and, just inside it, a line in the gutter's back colour. A gradient background therefore shows the wrong pixels at those columns, and can look wrong when the gutter is hidden. The cached background should carry those lines, and there should be nothing to paint when the gutter is off.

The gutter's background object builds a temporary image sized to the gutter width by the client height plus one, and fills it with the gradient between its start and end colours. The gutter also has a pen and a back colour that are supposed to mark its edge. I believe the cached image currently holds only the gradient, so the outer column and the one next to it come out as gradient colour. I want the background rendering for a gutter owner to draw the pen line in the last column and a back-colour line in the column before it, so whatever uses the cached image gets the finished gutter. Doing it where the image is built avoids each painter redrawing the lines on its own. I also need NeedPaint to depend on whether the view still has eoPaintGutter set, so that hiding the gutter leaves nothing to paint.

A test should use a 32-pixel-wide gutter and check the image is 32 by 101. At row 50 it should find pure blue in column 31, pure green in column 30, and the flat grey 0x808080 in column 10, which shows the gradient is untouched away from the edge. Setting start and end to the same grey keeps that interior check exact. After clearing eoPaintGutter on the view, NeedPaint should be false.